The read-only catalogue tests skip themselves whenever the current user can still write the catalogue after it is made read-only, which is what happens when the suite runs as root, for example in containers or CI. In that setup the behaviour these tests protect is never checked: the store must still read a read-only catalogue, refuse writes with a "readonly" error, and leave the file byte-for-byte unchanged. These tests should run and pass under any account, including root, instead of silently skipping.

Right now AReadOnlyCatalogueIsReadButNotWritten chmods the catalogue to 0444 and the daru directory to 0555, then calls access with W_OK. If that succeeds, it restores the directory and calls GTEST_SKIP. As root, access reports write permission regardless of mode bits, so the test never runs there. The CatalogueCheck counterpart does the same. Adding an escape hatch for root would only repeat the same hole. What I want is to run the body itself without privileges: a RunUnprivileged helper in a shared Unprivileged.h that takes the catalogue path and a callable returning bool, runs it as an unprivileged identity, and reports whether it returned true. Because the callable may run somewhere assertions cannot report directly, the body returns one boolean and prints the details (read, refused, error text) to stderr when something fails.

The body opens a store with CreateStore(1). It checks that InitDB and QueryArticleType succeed and that exactly two types come back. It then checks that AddLabel is refused and that GetLastDBError contains "readonly". The parent restores the daru directory to 0755 before asserting, so cleanup happens even when the check fails. It then expects held to be true and the catalogue to still equal good. The CatalogueCheck test also needs the daru directory made 0555 and restored afterwards, plus a Describe of both checks on failure. How the helper handles privilege dropping and an unreadable path still needs a look.